The Zoom In action is given both the standard zoom-in key sequences and an extra Ctrl+= shortcut. On platforms where the standard zoom-in bindings already include Ctrl+=, that sequence is registered twice, and Qt reports it as ambiguous. Ctrl+= should work everywhere without clashing with itself.

Right now `zoomInAction->setShortcuts` gets an initializer list holding `QKeySequence::ZoomIn` and `QKeySequence(Qt::CTRL | Qt::Key_Equal)`. The standard key is a placeholder that Qt expands into whatever the platform binds to ZoomIn. On some platforms that expansion probably already contains Ctrl+=. When it does, the action holds the same sequence twice. Qt then sees two matches for one press and logs an ambiguous-shortcut warning instead of firing `triggered`, so `PushButton1_Click` never runs from that key.

I want to keep the extra Ctrl+= for keyboards where plus needs Shift, so dropping it is not an option. My plan is to expand ZoomIn myself with `QKeySequence::keyBindings` and add Ctrl+= only if the list does not already contain it. This works on any platform, with no need to list per-OS cases. Zoom Out uses only its standard key and can stay as it is. A test should check that the action's shortcuts have no duplicates and always include Ctrl+=.